The account register window builds its two pages, browse ("Contas") and maintenance ("Manutenção"), and the stacked container that holds them by hand. The same boilerplate probably recurs in other register windows: create a QWidget, give it an object name and a window title, attach a vertical layout, then add each page to a QStackedWidget inside the window's own layout. This window should use the project's shared way of building titled pages and stacking them. Page names, titles and window behaviour must stay as they are.

Today the constructor creates a QVBoxLayout on the window and a QStackedWidget named "pages". It adds browsePage_ and editPage_ in that order and puts the stack into the layout. buildBrowsePage and buildEditPage each create a child QWidget, set its object name ("browsePage" or "editPage") and its title ("Contas" or "Manutenção"), and attach a QVBoxLayout to it. Then they fill that layout. None of this is specific to accounts, and repeating it invites drift in object names that tests or lookups may depend on.

I'll use two helpers from ui/stacked_pages.h. ui::newPage takes the parent, name and title and hands back the page, filling a QVBoxLayout* out-parameter so the rest of each build function keeps its local layout variable unchanged. ui::stackPages takes the window and the pages in order and returns the stack for pages_. The out-parameter is a little awkward, but it leaves the long bodies of both build functions untouched, and returning a pair would make every caller noisier. I still need to confirm that stackPages sets the "pages" object name, creates the outer layout on the window, and adds pages in the order given. Browse must stay index 0, since switching between pages probably relies on index or pointer order.

A test should find the window's children by object name and check three things: "pages" exists, "browsePage" and "editPage" carry their titles, and the stack's first and current widget is the browse page. Other windows with the same pattern can move to these helpers later.